On Windows, when a test runs a shell command through the command runner and the command cannot even start, the result comes back with empty output. That happens when the pipe cannot be made, the null device cannot be opened, or cmd.exe cannot be launched. It also happens when cmd.exe ends with a status that does not read as a normal exit code. A failing test then shows nothing useful. The output should say which step failed and the Windows error, or the raw status cmd.exe ended with, so failures can be diagnosed without rerunning under a debugger.

Today RunCommand creates an inheritable pipe, opens NUL for standard input and starts the interpreter with CreateProcessA. If any of those three steps fails, it returns `result` untouched, so the caller gets whatever exitCode the result starts with and empty output. The test's failure message then has nothing to go on. After the wait, the exit code goes through ExitStatus only when WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Probably ExitStatus turns abnormal statuses, such as crash codes, into a negative value. When that happens the raw DWORD is lost.

I'll put one small lambda, `failed`, inside the function. It captures `result`, writes "<step> failed: Windows error N" into `result.output` using GetLastError, and returns the result. Each early return becomes `return failed("CreatePipe")`, `failed("opening NUL")` or `failed("CreateProcess")`. A lambda keeps the three sites to one line each and avoids a separate helper that would need `result` passed in. GetLastError has to be read inside the lambda before anything else can overwrite it. Part of building the std::string may happen before the read, since the operands of `+` are not sequenced. For the exit path, when `result.exitCode` is negative I append "[cmd.exe ended with status 0x%08lX]" with snprintf into a 64-byte std::array. This is why <cstdio> is needed. Whether <array> is already included still needs a look.

One edge case is when the wait or GetExitCodeProcess fails. exitCode then presumably stays at its initial value, and `code` is whatever it was initialised to. I need to check that `code` has a defined starting value so that the printed status is not garbage. A test should pin down that a normal nonzero exit leaves the output unchanged. It should also check that a command ending with a negative status carries the bracketed hex status at the end of its output.